Every detail search row carries its own copy of the message number, its end offset and the timestamp, although all three can be read back from the stored message text the row points into. Rows should stop duplicating this data and derive it on demand. Sorting, display, selection and export must behave exactly as before.

Today this GUI test's Numbers helper collects each row's number by reading RowAt(row).number straight from the model. Other code does the same with .number and .stamp, in the dialog's row keys, in the model's sort keys and Time column, and in the fuzz checks. Once DetailRow drops those fields, the number and stamp have to come from the search that owns the stored bytes, through model.Result(). The number end becomes something the row computes, and the fuzzer expects it to equal begin + 3 + the number's length. I could keep the fields as a cache, but that defeats the point of slimmer rows, so every reader goes through the search instead.

In this file the helper is the only consumer, so the fix is one line. I also put the QProgressBar include back in alphabetical order. The test should still pin down the exact order of numbers after a search and after sorting, so a wrong parse of the number or stamp shows up as a mismatch. The derived values should match the fields they replace, including large numbers and timestamps that used to sort the same way.